The main window has a fixed size taken from its stored layout. On a small screen, or one with a large taskbar or a high scale factor, part of the window lies off screen, and the controls there cannot be reached. The window should never be larger than the screen's free area. Whatever does not fit should scroll, and a window placed partly off screen should come back onto it. Separately, the window fixes only the window colour to light grey, so a dark desktop theme puts light text on that grey, and the text is unreadable. The whole window should keep its light look, including menus, drop-down lists, message boxes and file dialogs.

Today SetClientHeight converts the stored twips to pixels and calls setFixedSize on the main window. The size is the client width by the menu bar height plus the client height, with no menu bar height when the menu bar is native. The client widget is the central widget directly. Nothing compares that size against a screen, so on a screen smaller than the layout the window simply extends off it, and the fixed size means the user cannot shrink it. The constructor also sets only QPalette::Window to 192,192,192. Text roles, menus and popups still come from the desktop palette, and that is why dark themes give light text on grey.

For sizing I keep the client area at its stored size, because the layout is absolute and drawn for it. I put the client inside a frameless QScrollArea with setWidgetResizable(false), so the content never stretches. The window is still fixed-size, just bounded. I split the work in two. FitSize computes the whole size, then shrinks the screen's availableGeometry by the window handle's frameMargins and clamps to that room. FitToScreen calls FitSize and, when the window is visible, moves the frame so its top-left keeps it inside the available rect. The std::max inside each clamp keeps the bounds valid when the frame is still larger than the area. A scroll bar on one axis eats room on the other, so I take PM_ScrollBarExtent from the style and settle the tall and wide flags over two passes before adding bar widths and bounding to the room. If the room is empty, because there is no screen or no geometry yet, I fall back to the full size.

Timing is the hard edge case. On Wayland the screen is known, and on every platform the frame margins are known, only after showing. So showEvent fits once right away and again on a zero-delay timer. On the first show I also connect to QWindow::screenChanged and to the current screen's availableGeometryChanged, using UniqueConnection so repeated screen changes don't stack connections. A moveEvent triggers FitSize only, not a reposition. On X11 the window manager reports its frame by moving the window, and a later move by the user should not be undone.

For the look, I drop the single-colour palette and apply a fixed full palette after the widgets are built, through a small FixedLook helper in the toolkit. Menus created on demand, such as a text box's context menu, escape that, so in the existing eventFilter I catch ChildPolished for QMenu children and make them follow the window. Other pieces need the same treatment. ChooseOnlyComboBox overrides showPopup to make its view and the view's window follow. MessageBox, FileOpenDialog and FileSaveDialog call Follow on their dialogs. The header gains the new overrides, m_scroller, m_followsScreen and the two fit methods.

I considered letting the window become resizable with a minimum size. I rejected it because the stored geometry and the fixed-size dialog hint define this window. Scrolling preserves the layout exactly.

A test should pin down several cases. On a screen larger than the layout, the window equals the stored size with no scroll bars. With a constrained available geometry, the window is bounded by the room less the frame, and scroll bars appear only where needed, including when one bar forces the other. A window positioned off screen is moved back on show. Changing the client height refits. Palette checks should confirm that text roles stay dark on the window, in a popup menu and in a combo popup when the application palette is dark.